The tempo text in the training grid draws as dark, near-black glyphs instead of in its own tint. The switched-off tempo line should show in its orange tint, as the other coloured text does. Glyph sprites should come out in their row's colour at full strength rather than faint or dark, and the menu test should check for that.

Today a glyph cell is drawn by `face.DrawLine` directly in the row's colour, at a size of 1.1 times the cell height. At these few-pixel cells no stroke covers a whole pixel, so the glyph never reaches full coverage. Text that a job multiplies by a tint therefore comes out faint or dark. The menu test for scenario two even says so: "the placeholder glyph font is dark". It looks for 0x202020 pixels right of the tempo caption rather than the tempo's tint. I want to fix the glyph painting and then have the test expect the tint.

My plan is to draw coverage in white into a scratch canvas and find its strongest pixel. I then stretch every pixel so that one is fully covered, and blend the row's colour, alpha included, at that coverage. Dot glyphs snap to set or clear at a threshold below one half, so thin strokes survive. An empty cell, such as a space, returns early. A sprite-sheet test should pin down three things: peak alpha equals the row's alpha, no pixel has another colour, and dot glyphs have no partial pixels. In the menu test, the grid should show more than 20 pixels of 0xFFAA00 in the tempo region and the editor fewer than 5.